If the power fails partway through "compact and repair" or "restore account set", the shop's database file can end up away from its usual name. On the next start, the program then reports a missing file or opens nothing. Instead, the next start should put the shop back where it belongs. It should tell the operator what happened, and if a restore was interrupted, ask them to run it again.

Right now openLocalDatabase checks whether the file exists, throws when it is missing and creation isn't requested, and otherwise opens it with openSqlite. Compaction and restore swap a new file into place. The old file is kept under a second name, data.db.old, and the replacement is staged as temp.db or data.db.restore. An interruption between those steps leaves data.db missing while the shop sits intact beside it. The recovery belongs in the shared database-file code, db::putBackInterruptedReplacement, and not in the maintenance code. That way every opening of a local file goes through it before the existence check, and the maintenance commands and the opener agree on the file names.

From here, I call it first and show a warning naming the file that was put back. An interrupted restore cannot be finished safely, so the message tells the operator to run it again. The cases to handle are: only the previous file left, only a staged copy left, a damaged previous file next to a sound copy, and a previous file kept beside a data.db that is present. The last one must not trigger a put-back or a warning. A test should walk each of these states and check that the next start finds the shop's rows and never opens an empty shop.